Controls on a running form have no say in where their message boxes go. The form itself should decide where they are reported. That way tests can record or silence them per form, and a fixture's boxes land where the test checks them instead of in an unrelated local sink.

FormContext is becoming the place that names where the controls' boxes go. It gets a pure virtual messages() returning a MessageSink&. That means every implementation has to provide it, including RecordingForm in this test file. RecordingForm only records object events, and nothing it does expects boxes, so returning test::stderrMessages() is enough: anything unexpected still shows up on stderr. I make it pure rather than defaulting it in the base because a silent default would let a context forget where its messages belong.

The fixture InputWidgetsInAForm holds its own test::RecordingSink next to test::RuntimeFixture. Once boxes are routed through the form, that separate sink would probably never receive anything. So sink becomes a reference to fixture.sink, which is presumably what the running form reports to. The other fixtures (DataWiring, DBChartWidget) get the same treatment. The tests here should still pin down that the expected boxes arrive in that sink.